The music test that kills a cellar rat can stall now that the rat's bite really gives the plague about one time in twenty. The plague message holds the screen, so attack commands stop landing. The test should read and close any message the fight brings and fight on.

In the fight loop the test sends kCommandAttack whenever the view is not busy, and it stops when the rat's hp reaches zero or the loop runs 400 times. The giant rat's plague effect is being fixed from a chance of 5 to 105, because a strike's chance is coded as 100 plus the percentage. Once that lands, a bite can give the plague mid-fight, and the view probably leaves kModeNormal to show the message. While the message is up, attacks likely do nothing, so the rat survives the loop and the music check that follows fails by chance.

I check screenMode first. If it is not kModeNormal, I send kCommandUse to close whatever is showing. Otherwise the existing IsBusy guard decides whether to attack. This goes through the same command path the player uses, so I do not call OnCommand on the view directly. The aftermath loop already closes messages after the kill, so only the fight itself needs this. The test should still pin down that the piece ends a moment after the fight whether or not a plague message came.